When another station holds the ARCHIVE table while a diary job-day is being deleted, the archive copy fails, an insert error is shown, and the delete carries on. The job-day is then missing from both the diary and the archive. The delete should instead wait for the other station. If it times out, it should be refused and nothing should change.

Today beginFrame collects the tables of the related managers and opens the frame on them with m_logoutTimeout. The diary's deleting hook then writes to the archive table partway through the transaction. A write lock requested mid-transaction is refused at once if another station holds it, so the archive insert fails. The delete has already been committed to going ahead, and the record is lost. A lock requested when the transaction begins is waited for instead. The fix is to let a subclass name the extra tables its deleting hook writes to, and add them to the list before the frame opens, but only when forDelete is set. I don't want to retry the insert or roll back after the copy fails, because that leaves a window and scatters error handling through the hook.

The base hook does nothing, and DiaryRelationManager adds its archive table. The lockArchive test child also needs an optional hold time. The tests should check two cases. With a lock held indefinitely, the user sees "Transaction cancelled", the delete is not Benign, the diary row still fetches, and the archive is empty. With a lock held for 600 ms, the delete succeeds and produces exactly one archive copy carrying the job's DiaryID.